The bridge types (Json, CommandCall, RawBody, AppHandle, Answer and similar) and the runtime types (Task, Runtime, Completion) are still referred to without their namespaces in the downloads command, the fetch plugin and their tests. Each use should name the namespace it comes from, so the code stops leaning on names being pulled in from elsewhere and stays readable and buildable as those namespaces are tidied.

The save_download tests in this file build a CommandCall by hand and fill in RawBody or Json arguments using the bare names. The Saver helper returns Result<Json>. Those names only resolve if something makes the bridge namespace visible here. In the same change, save_download and download_reveal are being written with bridge::Json, bridge::AppHandle and bridge::CommandCall, and the fetch plugin and its tests get the same treatment for bridge and runtime names. So this test file has to follow: it should say bridge::Json, bridge::CommandCall and bridge::RawBody wherever it makes or receives them. Otherwise it probably stops compiling once the blanket visibility goes away.

I qualify each use instead of adding a using-declaration or a namespace alias at the top of the test. Callers across the project are all being written with the explicit prefix, and keeping the tests in the same style avoids another local shortcut that could hide the same dependency again. Behaviour stays the same. The Turkish "Geçersiz indirme." rejection for a JSON body, the "unknown path" error passed on from the folder lookup, and the other tests keep the same assertions. They should just compile and pass as before. Other names in the test, such as FakeApp and Result, still need a check in case they rely on the same implicit visibility.